The "my papers" pages and the add-paper dialog each take a raw installation folder string, which is GBK-encoded and must end in "/". Each page then glues file names such as "data/AddClass.dat" onto it by hand. Where those files live should be known in one place and shared by every page, so a mistake in a path or its encoding cannot creep into a single dialog.

Today TuFrmAddToMyShiTi keeps m_appDir, a GBK string ending in "/". It builds the category file path as gbk::toPath(m_appDir + "data/AddClass.dat") and passes m_appDir to mypapers::AppendMyShiTi. TuFrmMyShiTi does the same in LoadMyClass, and it hands m_appDir on to the dialog. TuFrmShiTi concatenates "PMClass.pmk" and calls catalog::newWebPath and catalog::listCachePath. The knowledge of the folder layout is scattered, and every caller has to remember both the trailing slash and the GBK conversion.

I'll take a core::Installation value in all three constructors and store it as m_installation. Its accessors, myPaperCategoriesFile, categoryFile, listFile and listCacheFile, give the paths directly. Passing the value instead of the string lets mypapers::AppendMyShiTi, readPapers, loadExistingPapers and DelMyShiTi, catalog::TDownWeb and search::findCachedTitles resolve their own files, so those signatures change with it. The header comments should now describe what the object is for rather than the string format. A test should pin down that myPaperCategoriesFile resolves to the same data/AddClass.dat the old concatenation produced, including for a non-ASCII installation folder. It should also check that adding a paper through the dialog still writes the list line before the row appears.